Every place where codex fails to answer, or to accept an answer, has to repeat the same two steps: cut the turn short, then arm the codex retry. A call site that drops the second step leaves queued messages stranded. I want one shared way to give up on codex so the retry can't be forgotten.

Today each codex failure handler pairs `cut_turn_short(reason)` with a separate `schedule_codex_retry()`. This happens in the model/list and thread/compact/start timeouts in this file, and in similar handlers for interrupt, turn/start, approval responses, request rejection and unanswered tool calls. Some of them put the retry after an if/else, so it only applies because it sits at the end of the function. The pairing is easy to break: a new handler, or a reordered branch, could cut the turn and never arm the retry. I'll add a single member coroutine in `HarnessActor` that does both steps in the same order. I'll declare it in the header with a comment saying that queued messages go to a new codex. Then I'll use it at every codex site.

I'll keep `cut_turn_short` on its own, because its comment covers claude turns too, and that path must not schedule a codex retry. The replies to callers still go out after the give-up, with the same failure text as before. A test should pin down that each codex timeout both stops the process and arms a retry, and that the caller still gets the failure message.